In the beam reinforcement section of the report, the pass/fail verdict for the longitudinal reinforcement block is printed twice: the beam-specific check adds its own "VERIFICHE POSITIVE" or red negative line on top of the block's verdict. Each block should show exactly one verdict.

Right now `armaturaTrave` writes the reinforcement checks and then a verdict of its own. When the checks pass, it prints the tension reinforcement line, then "VERIFICHE POSITIVE", and returns early. When they fail, it prints the max-reinforcement or minimum-tension lines and then ends with `rigaRossa(f, 1, kNegative)`. The caller, `armaturaLong`, probably also closes the block with its own verdict, so the reader sees two.

I could drop the verdict from `armaturaLong` instead. But `armaturaPilastro` most likely depends on that shared verdict, so I'll keep it there and strip the beam routine down to writing only the detail lines. I'll keep the early return on the passing path so the failure lines never print after a pass, and add a comment that the verdict comes once, from `armaturaLong`. I still need to confirm that `armaturaLong` prints the negative verdict from the same outcome for every failing path, including the NTC `kArmMaxSuperata` case. Otherwise a failing beam would show no verdict at all. I also need to check that `armaturaPilastro` does not print its own verdict.

A test should render one passing beam and one failing beam and assert exactly one verdict line in each. Separately, the shear message in the other writer now prints VRsd before VRcd, matching its label.